The X-server tests for the main window reach straight into TForm1's designer members, for example form.ShellListView1. That ties every test to the form's public member layout, so any tidying of those members breaks tests that only care about behaviour. The tests should instead find controls the way the rest of the test support does: by their designed name. The fixture members in these tests also don't follow the trailing-underscore naming the other test fixtures are moving to. The tests should read consistently and survive changes to how the form exposes its controls.

Right now the Form1X fixture in this X-server test keeps its state in members named dir, previous and dialogs. The Ctrl+A test gets the file list by dereferencing form.ShellListView1 directly. It does that three times: for the row count assertion, and again inside the qWaitFor lambda for ItemCount and IsRowSelected. Anything that changes how TForm1 publishes ShellListView1 breaks this test, even though the test is only about the global hotkey selecting every row.

The shared AppFixture is getting lookup by designed name. A Control template calls Find on the form with a name such as "ShellListView1". Those helpers come from a WindowDriver header that the fixture header now includes. Form1X doesn't derive from AppFixture. It builds its own TForm1 around a real TX11GlobalHotkeys instead of the FakeHotkeys the fixture uses. So I can't call FileList() here. The direct equivalent is to include WindowDriver.h and call Find<TShellListView>(form, "ShellListView1") myself.

I look the list up once, after the form is shown and the dialogs check has passed, and keep it as a reference named list. The lambda then captures it by reference through [&]. The form lives for the whole test body, so the reference stays valid while qWaitFor polls. I shouldn't look it up again inside the lambda. Each lookup would probably walk the widget tree, and a single lookup also fails sooner and more clearly if the name is wrong. How Find behaves when a name is missing still needs a look; it may assert or throw.

Switching to the trailing-underscore member names is mechanical, but it has to be complete. That covers dir_ in SetUp for creating the dummy files and the settings.ini with LAST_LOC, previous_ in SetUp and TearDown, and dialogs_ in both tests. In the second-copy test that means the TForm1 constructor and the boxes checks. The QProcess working directory also uses dir_.path(). The local hotkeys object keeps its plain name because it is a test-local variable, not a member. The other fixtures, AppFixture, SettingsFileTest and ProfileFile, are being renamed the same way, so this file should match them.

The edge cases stay where they are. The dialogs_.boxes.empty() assertion still streams boxes[0].text, which is only evaluated when the vector is non-empty. The expected count of 4 still reflects the three created files plus settings.ini. The second test's expected Russian message text is unchanged.

No new test is needed; the existing two tests are what must keep passing. The hotkey test still has to show that every row ends up selected after xdotool sends ctrl+a while another window has focus. It now reaches the list by name, so it also confirms that the designed name "ShellListView1" resolves to a TShellListView on a real display. The second-copy test must still record exactly one plain box.